The drawing code that composes the canvas from the background picture and the figures also reads BMP and JPEG files. It includes the picture readers, does file checks, dispatches on the extension and shows error boxes. Rendering therefore depends on file formats and on the filesystem. I want the composition part kept free of picture-file reading. Loading a background picture must still behave exactly as before for the window, the batch mode and the tests.

Today TPictureStore does two jobs. It holds WorkBitmap, BGPicture and WorkCanvas and composes them in ComposeAll, ComposeChanges and PaintBoxPaint. It also implements LoadBGPicture, which does these things:
- returns 1 for an empty name, a missing path or a directory;
- picks ReadBMP or ReadJPEG by the extension after the last dot, where letter case matters (.bmp/.BMP, .jpg/.JPG);
- returns 0 without loading for any other extension;
- on a read error, calls S.Dialogs->ShowError and returns 2, keeping the old picture.

These steps are why the render file pulls in io/picture.h and <filesystem>.

I'll rename the composing class to TCanvasComposer and strip LoadBGPicture out of it. The file reading will move into a subclass declared in io/picture_store.h, which can keep the TPictureStore name so callers keep constructing the same thing. The subclass needs the state to reach Dialogs, so S becomes protected while the cache fields stay private.

A free loader function is the other option the code suggests. But LoadBGPicture is an override of TPictureSide, and subclassing keeps that virtual contract intact. The files that build a store need the new include alongside render/paint.h.

Tests should pin down the load behaviour that moves:
- return values 1, 2 and 0;
- an unknown extension is silently ignored;
- a damaged file shows its error and leaves the previous picture in place;
- the shown area is limited to kCanvasWidth × kCanvasHeight.